The compiled extension is currently the whole TrevuHardwareAPI module, which leaves no room for pure-Python helpers beside it. I want a package named TrevuHardwareAPI that re-exports the native classes and functions alongside Python tools. Users should still see "TrevuHardwareAPI" as the classes' module in reprs, docstring signatures and pickled references, and the submodule should still be TrevuHardwareAPI.effects.

Today PYBIND11_MODULE declares the extension as TrevuHardwareAPI itself. It sets the docstring, calls each API::Python::Register* function in order (RegisterSerialStream first, RegisterServoLoop among the last), and sets __version__ to "dev". To get a package with pure-Python parts, I rename the extension to _native and have the package's __init__.py re-export it. The catch is that pybind11 takes a class's __module__ from the module's __name__ when the class is registered. Submodules take their dotted name from it in the same way. Renaming alone would therefore leak "TrevuHardwareAPI._native" into reprs, signatures and pickles, and the effects submodule would become TrevuHardwareAPI._native.effects.

I could rewrite __module__ on each class in Python afterwards, but that misses docstring signatures, which are fixed at registration. So I set m.attr("__name__") to "TrevuHardwareAPI" before any registration and restore the true "TrevuHardwareAPI._native" at the end. Otherwise the import machinery would see a mismatched name. The build configuration and the package's __init__.py also need updating, which is probably in other files. A test should check that a class's __module__ is "TrevuHardwareAPI", that a pickle round-trip works, that the effects submodule is reachable as TrevuHardwareAPI.effects, and that _native.__name__ is correct after import.